The tool that loads a UDF module calls the POSIX dynamic loader directly, so it only builds and runs on Unix-like systems. Loading a module should work through the project's portable host layer, so the tool can also be ported to Windows, with the same error reporting.

Today UdfModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, asks dlerror for a reason. If dlerror returns null, it falls back to "unknown reason". It then uses dlsym to find executa_sql and throws ModuleLoadError if either step fails. Because it includes dlfcn.h, the file is tied to POSIX. Other tools files are moving their system calls into host:: functions, so this file should follow the same pattern and not keep its own platform checks.

I'll call host::LoadModule with a string out-parameter for the reason, and host::FindSymbol for the entry point. The message format stays "cannot load <path>: <reason>". The host layer now decides what text to give when the platform offers none, so I still need to check that it never leaves the reason empty. I also need to check that it keeps the immediate, local binding. I'm including SystemNames.h alongside, probably for platform names. A test should check that a missing module and a module without executa_sql each still raise ModuleLoadError with the expected text.